When a block is copied onto the canvas with a positive left offset, each row's source pointer is formed by moving back from the block's row start by `left`, so the pointer can lie before the pixel buffer. Copying should read only addresses inside the block while producing exactly the same pixels.

In CanvasSurface::CopyBlock, each row's source pointer is set to argbPixels plus (row - top) * width, minus left. The inner loop then indexes it with the canvas x. The reads that happen are all in range, because x runs from max(left, 0) to below min(left + width, m_width), so x - left is always inside the row. The pointer arithmetic itself is the problem. When left is positive, subtracting it can move the pointer before the start of the buffer, and forming such a pointer is undefined behaviour even if it is never dereferenced.

The fix keeps the pointer at the row start and moves the offset into the index, reading source[x - left]. That index is always between 0 and width, so every address stays inside the block. The obvious alternative is to advance the pointer by firstX - left and index from zero. That also works, but it rewrites the loop and adds clutter, so I prefer the smaller change. Negative left and off-canvas rows or columns behave exactly as before, and the pixels written do not change. A test should copy blocks at positive, negative and zero offsets, including blocks that are partly off the canvas, and compare the resulting pixels. Running it under a sanitizer would confirm the pointer never leaves the block.